The delete-options dialog closes on its own no matter what the form's code decides. Clicking Ok accepts it and clicking Cancel rejects it before any handler runs. Cancel is always the Enter button, and Esc or the close box bypass the form entirely. The dialog should stay open until the form's handlers settle a result. Enter should press the form's chosen default button, and Esc and the close box should press its cancel button, so the logic lives in the form and not the widget.

Today the constructor wires the Ok button's clicked signal straight to QDialog::accept and Cancel's to QDialog::reject. It also hard-codes cancel->setDefault(true). The form's own BtnOk and BtnCancel handlers therefore race with the dialog closing, and ShowModal just reports exec()'s result. The form model now carries a ModalResult, a DefaultButton and a CancelButton. ShowModal resets the result and reads it after exec. The binding's Sync closes a visible QDialog once the result is not None. So the dialog itself should stop closing on clicks. I drop both connects, since the binder already routes clicks to the form. I mark as default whichever widget maps to Form.DefaultButton, looked up through Widgets_, only when that pointer is set.

Esc and the close box both reach QDialog::reject, so I override reject. When Form.CancelButton is set, I forward a Click on it through the application, which means I keep a reference App_ to the tQtApplication. Forwarding rather than calling directly probably keeps the handler on the application's normal event path, so Sync runs afterwards and closes the dialog if a result was set. When no cancel button exists, the base reject still closes it. A test should check that Ok without a result keeps the dialog open. It should check that Esc triggers the cancel button's handler, and that ShowModal returns true only for tModalResult::Ok.